Working out a change budget for a grid handled in bands is awkward. Each band's call to compute_difference fills its own change_budget, and the caller then has to combine the pieces with merge_budgets. Passing one budget to every band should give the whole grid's cell count, change count, no-data count and total, with no merging step. The tests should expect this. They should also stop relying on the budget's sum internals to check the report, and should read more cleanly, with less per-assertion labelling and less grid setup repeated in loops.

Today the budget test in AMillionSmallChangesDoNotDrift fills two separate budgets, top and bottom. One comes from the first 300 lines and the other from the remaining side - 300 lines. It then folds top into bottom with merge_budgets and compares against the whole-grid budget. That means every caller that works in strips carries an extra budget per strip plus a merge call. I want the budget passed to compute_difference to be added onto, so one budget shared across the strip calls ends up equal to the whole. The test then becomes a single `parts` budget handed to both calls: 300 lines and then 700 lines offset by 300. It checks that `parts.cells` matches `whole.cells` and that `budget_total(parts)` is within 1e-9 of 100000.0.

This only works if a freshly declared change_budget starts at zero. CountsAndSumForEachKind already declares `change_budget budget;` inside the loop and expects exact counts, so it relies on that. If compute_difference stops resetting the budget, that check probably has to come from the type's own initialisation, and I need to confirm it does. The same goes for how compute_difference handles the low/high outputs across strips. The test passes the same low and high to both calls, but it does not assert on them here, so their behaviour across calls still needs a look.

AreaVolumeAndMeanFollowTheCellSize builds a budget by hand, calling add_to_budget_sum and setting fields. It compares the full report text for cell sizes 2.5 and 0.0. Filling a budget by hand ties the test to how the sum is stored. The million-cell test already checks the full formatted report for a real budget. So I drop the hand-built test and keep its one distinct point, that a cell size of 0 leaves no area but still gives the mean. I keep it as a find on "mean change         : 0.100000 m\n" in `format_change_budget("", 0.0, whole)`. The 2.5 m case is covered in spirit by the exact report string already in that test.

In CountsAndSumForEachKind the grids from make_grids(north, south, 2, 3) are rebuilt on every iteration, which is not needed. compute_difference should read the two inputs and write only to out. So I build the grids once before the loop and free them once after. That also quietly pins down that running several kinds over the same inputs does not disturb them. Each iteration still gets its own budget, so the per-kind expectations stay exact. The repeated `<< "kind " << c.kind << " basis " << c.basis` on every EXPECT becomes one SCOPED_TRACE at the top of the loop body, which labels all four checks at once.

In TheGridPassGivesEachCellItsOwnResult I trim the failure messages. The per-cell message no longer ends with ", not " and want. The budget_total check loses its trailing kind/basis label. The changed and without_data checks in that block already carry no label, so this makes the three budget checks consistent. The per-cell assertion still names the kind, basis, hypso, both inputs and the result.

Edge cases to keep in mind are the row split and the no-data counting. The two strip calls must cover exactly the 1000-line grid with no overlap, so the 300 + 700 split and the +300 pointer offsets have to line up. Drift over a million small additions is what the 1e-9 tolerance guards, and accumulating across calls must not lose that precision. Anything else that calls merge_budgets or add_to_budget_sum probably needs updating alongside this.